Solving for critical levels under the equicorrelated model is too slow when there are many tests. The solver calls the single-k' level dozens of times, and each call integrates over the factor, evaluating the binomial upper tail through the incomplete beta at every quadrature node. I want that single level to be far cheaper, while still matching the all-k' tails to about 1e-12 relative, from the bulk down to tiny levels. The root search should need fewer steps, and it should accept levels the caller has already computed at the bracket ends instead of computing them again.

Today EquicorrelatedLevel integrates P(Bin(k, pi(w)) >= k') over the factor W, and at each node it calls BinomialUpper, which means one ibetac or ibeta call per node. That costs a microsecond or more each time. EquicorrelatedCriticalLevel drives this through TOMS 748, with the gap taken as level minus alpha over log alpha'. The binomial probabilities themselves come from BinomialProbabilities. It walks by neighbour ratios and computes (n - x)/(x + 1) with a division at every step. The factor integral also always adds the fixed breaks -10, -6, -3, 0, 3, 6, 10 as well as ±FactorLimit, even where the model's own breaks already cover that stretch.

For small k I can avoid the beta entirely. A walk over the count's probabilities costs a few nanoseconds a term, so up to WalkTests = 100 I sum the tail from the pmf. I'll turn the walk into a BinomialWalk class that keeps the factors (n - x)/(x + 1) and their inverses, so each walk costs only the divisions p/q and q/p. The tails and power paths can reuse it too. Significant now computes only the smaller of p and q from the normal and takes the other as 1 minus it. The one near 1 loses no relative accuracy that way, and the pair stays consistent. In the two-sided case p is kept directly only when u >= 0, l <= 0 and the sum is at most 1/2. Otherwise q comes from the side where both probabilities are small.

For large k, one-sided, I would rather not speed up the beta. Instead I'll change the variable of integration to E_(k'), the k'-th largest of the independent parts. Its density is ibeta_derivative times phi, and it is narrow, with a width that falls like 1/sqrt(k). The rest of the integrand, UpperPhi((c - t e)/s), is smooth across it. I integrate the bulk within ±14 widths of the quantile first. The mass outside bounds what it leaves out: on the left, BinomialLower times the rest at lo, and on the right, BinomialUpper at hi. If that bound exceeds 1e-3 times Tolerance times the bulk, or the bulk reaches past ±FactorLimit, I integrate the whole line. This needs a flag on IntegrateOverFactor so the bulk pass skips the ±FactorLimit ends. I'll also cut the default breaks to -8, 0, 8, added only outside the range the model's breaks already span.

There are edge cases. For small rho the rest becomes a step of width sqrt(rho), which the order-statistic rule resolves poorly. So that path only applies for rho >= OrderStatisticRho (1e-3), and when the turn is narrow against the bulk I add breaks around it. Two-sided models keep the factor integral. Near 0 or 1, the density is evaluated from Phi(e) with the parameters swapped when e < 0, so the smaller probability is the one computed. A level that underflows to 0 needs a finite log, so I map it to -800.

For the solver, the level is close to a power of alpha', so I'll take the gap on a log scale of the level as well. Interpolation then lands within a few steps. I'll also add levelBelow and levelAbove parameters, with NaN meaning "compute here", because the grid search has probably already evaluated those ends; the grid code that passes them and caches levels still needs a look. The header comment should describe the new paths and say the level agrees with the tail to about 1e-13, not to the bit.

A test should compare EquicorrelatedLevel against EquicorrelatedTails for k above 100 (101, 300, 1029), for rho from 0.001 up to 0.95, for alpha' from 1e-6 to just under 1/2, and for k' at both ends and in the middle, requiring agreement within 1e-12 relative. The existing small-k tests already cover the walk path.